When a web archive's main page is XHTML (application/xhtml+xml), we read it as XML, but the converted text still follows HTML's table rules. Stray text sitting directly inside a table, outside any cell, gets moved ahead of the table, and white space between rows turns into a blank there. An XML reader leaves that text where it stands, so our output differs from what the document says. XHTML pages in archives should be converted under XML rules. HTML pages should keep today's behaviour.

Today `WebArchivePage` walks the archive through `pageOf`. That picks the root part of a multipart/related message, or the first part that yields a page, up to `kMaxNesting` levels deep. An XHTML part goes through `XmlPageText`, and an HTML part goes through `DecodePageIn` with its charset. Either way, only a `QString` comes back. The caller learns nothing about which rules produced the page, so the converter treats every page as HTML. That is the cause: the information is lost at the point where the choice is made.

I'll give `WebArchivePage` and `pageOf` a `PageRules*` out parameter. It may be null, and `pageOf` passes it down through both recursive `eachPart` paths. `WebArchivePage` sets it to `Html` first, so a failed or HTML-only archive reports HTML. It becomes `Xml` only on the path that actually returns `XmlPageText` for the chosen part. A part whose `decodedBody` fails returns `std::nullopt` before that point, so it cannot mark the result XML. I could have returned a pair or a struct instead. An optional out pointer leaves the return type alone, though whether every existing caller still compiles, or needs to pass null, still needs a look.

The converter then needs an `xml_` flag, and whoever calls `WebArchivePage` has to pass the rules through to set it. While fostering under XML, `writeText` should end the line and mark the table's place as in a cell, rather than calling `foster`. `whiteAsBlank` should drop white space between rows instead of adding to `foster`.

Tests should pin down several cases. An XHTML root with bare text inside a table keeps that text in place, on its own line. White space between rows adds nothing. The same markup served as text/html is still fostered. A `start` parameter that selects an XHTML part reports XML. An archive whose headers fail to parse reports HTML.